When a fault stops the program during startup, for example a data file too large to open, the instance lock file is left behind, and that can block the next start. A fault should end the program with its message and let the lock go as well.

At the moment, StartupProcedure::run registers a last step with Fault::setLastStep, and that step only clears the clipboard if the copied secret is still ours. A fault exits the program on a path that skips the normal end, which is where the lock is released. So vellamar.lock stays in the folder after, say, a file that is too large ends the start. I'll make the last step also call release on m_lock, capturing it by reference next to the clipboard. I do this in the same step rather than adding a second hook or relying on aboutToQuit, because the fault path probably never reaches aboutToQuit. I also need to check that release is harmless when called twice or when nothing is held.

The test should run start with a sparse 30 GB file for both the sealed list and a small .ene file. For each case it should check that the exit code is 1 and that the message names the file and its bound. It should then check that the lock file is gone and that the huge file is left untouched.